The main window gives no way to say how a subtitle file's characters should be read, so accented text can come out garbled. Add an encoding choice on the main window, with translatable caption and tooltip, that the Tab key reaches in a sensible place.

Today, tabbing through the main window from TxtFileName visits BtnExam, CmbFrameRate, BtnPlay and TxtStartHs, then wraps back to TxtFileName. The test in MainWindowTest walks six presses and expects exactly that cycle. Form1::BuildControls will now build an encoding combo box, CmbEncoding, and give it a label. I want it to come right after TxtStartHs in the chain, so the loop needs seven steps and the expected list gains CmbEncoding before the wrap. If CmbEncoding is editable, its focus probably sits in its line edit, the same as the frame-rate box. The loop's existing parent-name handling should cover that, but I still need to check.

For the texts, I don't want to give the new label, combo caption and tooltip slots inside window 1's section. That would shift every later line and break older language files. Instead they get their own section, kEncodingSection, placed after the windows' sections. That section has to be applied both in Form_Load and when Form5 switches languages. The shipped Espanol and English files grow from 25 to 28 lines, and the shipped-file tests check the new section from line 25 on.